The settings table and its lookup use two words for the same thing. The struct is called SettingSpec, the array kSettingSpecs and the accessor Spec, but the code around it calls each entry a "row". There is RowsFollowTheIds, there is a static_assert message about rows, the loops bind `row`, and there are ReadRow and the comment on Settings. Someone reading it has to work out that a spec and a row are the same thing. I want a single name for a table entry used everywhere, with no change to how settings are loaded, saved or defaulted.

Right now each setting is described by a SettingSpec: its id, its stored name, its type, a default as a number, and an OnMissing policy. These are collected in kSettingSpecs, and Spec(id) indexes that array by the id's ordinal. A consteval check ensures each entry sits at the index of its own id. The typed default helpers (IntegerDefault, BoolDefault, FloatDefault, ColourDefault) all go through Spec. Everywhere else the code already thinks in rows. The check is named RowsFollowTheIds, the loaders take `const SettingSpec& row`, and there is ReadRow. The mismatch is only a naming one, and it makes you translate between the two words.

I'll make the type match the vocabulary rather than the other way round. Renaming ReadRow, RowsFollowTheIds and every `row` parameter to "spec" would touch more code. "Row" also describes what these things are better, since they are entries in a fixed table indexed by id. So SettingSpec becomes SettingRow and kSettingSpecs becomes kSettingRows. The accessor Spec becomes RowOf, because a bare Row would sit awkwardly beside the many variables already called `row`. The static_assert message changes to name kSettingRows.

Every user has to follow. In the settings implementation that means the Field overloads, ReadRow, ApplyDefault, StoredForm, the loop in LoadSettings, SaveValues, ReadSyncTime and ReadStoredValues. The test that iterates the whole table needs the same update, and so does the comment on the Settings struct that refers to the table by name. I'll probably search the project for any remaining mention of the old names, including in comments. I won't keep aliases for them, because a leftover alias would keep the two vocabularies alive.

Nothing about behaviour moves. The table contents, the index check and the default conversions all stay the same. The existing test that every row reads and writes by id in its own type already covers the table end to end, so it only needs the new names. A clean build plus that test passing is the check.